The line-ending tests are scattered and uneven. Counting, style detection and save normalization each get their own samples, so most inputs are checked for only one of the three, and a case like a NUL byte before a newline is covered only on save. The reference counter that the random test trusts is a byte-by-byte state machine nearly as involved as the code it checks. No test fills the counters with breaks alone, so a flush bug in dense text could slip through. I want each sample checked for its counts, its style and its saved form in every style, against a reference that is plainly right.

Today `countByDefinition` walks the text and remembers whether the last byte was a CR. It counts a CR when a byte other than LF follows it or when the text ends, and it sends each LF to `crlf` or `lf` depending on that flag. It is correct, but it takes as much care to read as the production `count`. If both had the same off-by-one at the end of the text, the random test would agree with itself. I want a reference that is correct at a glance. Every CR LF pair can be found with repeated `find("\r\n")`, stepping past each match by two. Pairs cannot overlap, so this is exact. The bare LFs are then all LFs minus the pairs, and the bare CRs are all CRs minus the pairs. Two `std::ranges::count` calls do that, which needs `<algorithm>`.

The example tests check different things on different strings. "end\r" is only counted and "a\rb" is only detected. The NUL sample is only normalized. I will put the samples in one table of text, expected `Counts`, expected `LineEnding` and expected CRLF save. Each row is then checked with `count`, `LineEndingPolicy::detect` and `normalizeForSave` for all three styles. Saving as `lf` or `mixed` must return the text unchanged, and the old test asserted that for only one string. `SCOPED_TRACE` with `PrintToString` will name the failing row, because control characters do not show up well in a plain message.

I need to watch the edge rows. The empty text counts nothing, detects as `lf` and saves as empty. A lone CR, in the middle or at the end, makes the style `mixed`, and the CRLF save leaves it alone. "\r\r\n\n\r" gives one pair, one LF and two CRs, and saves as "\r\r\n\r\n\r", so a CR that is already before an LF gets no second CR. The NUL row has to be built with the `s` literal, since a plain string literal would stop at the NUL. I also check that a line starting with LF gets its CR added.

The old `RawValues` test checked the `rawValue`/`lineEndingFromRaw` round trip and the case-sensitive "CRLF" rejection. It goes from this file. Whether that conversion is still covered somewhere else, or still exists, needs a look before I remove it.

The random test builds texts up to 9000 bytes long, which goes past the 255-block counter flush. But most of its bytes are letters or the non-ASCII byte, so no vector lane ever comes close to full before a flush. I will add a text of 5000 LFs and expect `Counts{0, 5000, 0}`. Every lane then counts on every byte, so a missed or late flush overflows and shows up. In the same test I can fold the length into the loop counter and move the piece offset into the `for` header. That keeps the check that `accumulate` gets the "previous byte was CR" flag when a piece is cut between CR and LF.

The tests should pin down the counting rule through the independent definition, the style rule for lone CRs and for mixes, and that only CRLF saves change the text. They should also check that pieces cut anywhere add up to the whole, and that lanes full of breaks are summed correctly.